The resize engines' shared geometry code still rounds with the C library's trunc, while the rest of the imaging code is moving to one in-project set of scalar rounding routines. The produced destination length should come from the same rounding as the other resize and norm code, so every engine sizes regions identically.

ProducedLength decides how many destination pixels a region yields. In edge-aligned mode it truncates regionLength × factor plus kPositionEpsilon. Otherwise it truncates the step count, span / factor plus the epsilon. Both currently go through std::trunc. The sibling files (the axis walker's LinearWeightQ14, the supersample window and column math, the chunked L2 norm) are switching from std::trunc, std::floor and std::sqrt to TruncateDouble, FloorDouble and SquareRoot from ScalarRounding.h. Probably the goal is rounding that does not depend on the platform's libm or build flags. If this file kept std::trunc, the sizes it reports could drift from what those kernels compute.

So I include ScalarRounding.h ahead of ResizeEngine.h, as the other files do, and call TruncateDouble in both places. TruncateDouble must round toward zero, not down. With regionLength 1 and a non-nearest method, span is 0. Smaller regions, if they get here, would give a negative quotient. The edge-aligned branch also relies on values below 1 to reach its 0.5 fallback. Whether <cmath> is still needed here is worth a look. Tests should pin down exact-integer products that need the epsilon, covered values just under and over 0.5, the dstLength cap, and that the results match the previous ones.